Pages can build menus and show them as popups or in a tray icon, but they cannot put a menu bar on a window. Today `setAsWindowMenu` always rejects with "not supported on this platform", and `setAsAppMenu` is not served either. The wanted outcome: a page makes a Menu the menu bar of its own window, or of the other application window ("main" or "quick"). It can also set one bar for every window that has no menu of its own. The bar should follow later edits to the menu, and its accelerators should work while that window has the focus. Desktop apps expect a real menu bar.

The menu script currently documents `setAsWindowMenu(rid)` as a promise that always rejects, because menu bars are not built here. The command behind it refuses with "not supported on this platform: plugin:menu|set_as_window_menu", and a test pins that refusal. The accelerator note in the menu options says the text is only shown beside the entry and no key is grabbed. That stays true for popups and the tray, but it will not be true for a bar.

In this script I give `setAsWindowMenu` an optional second argument, the window label. It sends `{rid}` alone when the label is left out, and `{rid, window}` when given, so the native side can tell "the caller's window" from a named one. It answers the previous own menu of that window as `{rid, id}` or null. `setAsAppMenu` gets the same kind of answer, and its comment says it covers windows open now and later that lack their own menu. The comment on `setAsWindowMenu` also notes that the page loses the bar's height. Someone laying out a full-height page needs to know that.

I also update the header comment for menu kinds, so "Menu" can be shown as a menu bar. The accelerator note has to become conditional: in a bar, the keys activate the entry while the bar's window has the focus, and elsewhere nothing is grabbed. The other setters, such as the NSApp ones, keep their "macOS only; nothing is done" behaviour.

On the native side there is a bar registry that re-renders bars once per main-loop turn after any change to a menu's entries. Label checking has to distinguish a window that is not one of the application's own from a label that matches no window, and a non-string `window` must be rejected with the usual invalid-args text. Tests need to pin several things:
- the caller's window gets the bar when no label is given;
- "quick" can set "main"'s bar;
- an outside page's window is refused, and so is a call from an outside page itself;
- no granted command still answers "not supported".

The old menu-area test case expecting the refusal has to go.